The `receive` command can lose replies for good. The gateway drops messages once it hands them over, but today the command prints nothing until everything has gone into the inbox. If storing fails partway, the user never sees the messages, and the command still reports success. Every fetched message should reach the user first. A store failure should be reported with a count and a note on whether the day log kept a copy. In that case the command should exit with a local-failure code. The help text needs to say this too.

Right now CmdReceive calls FetchAndStoreReplies(*db) and checks the gateway status. Only after that does it loop over r.messages and print each one as number, userTime, serviceCode and content separated by tabs. Then it returns kOk no matter what happened to storage. The gateway keeps no copy, so a message that fails to store has never been shown to anyone. The exit code also claims all is well.

I want the output to be the first thing that happens to the messages. I'll pass FetchAndStoreReplies a callback that prints the batch and flushes ctx.out before anything is stored. Printing after the call is not enough, because the function might fail or the process might die while it is storing. The callback puts the printing in the right order without the command having to take apart the fetch-and-store step. After the call I read the result's store counters. If notStored is zero, the result is kOk as before. Otherwise I report to ctx.err how many messages missed the inbox. If notLogged is zero they are all in the day log; if not, I say how many exist only in the printed output. Then I return kLocalFailure. FetchAndStoreReplies needs the new parameter and has to fill in those counters. I still need to confirm it only invokes the callback when the fetch succeeds. The help text says nothing is fetched when the store cannot be written, and I still need to check that the function enforces this.

Tests should cover three things. Messages must appear on stdout even when every insert fails. A partial store failure must give kLocalFailure with the count on stderr. The both-failed case must print the longer message that names notLogged.